Two digit-doubt checks in the OCR post-processing are too coarse. First, a long number is blanked out whenever any further reading holds a different count of digits. That includes a reading that matches the word place for place but shows a mark where one inner digit stands, for example a faint 7 read as "/". That reading counted no digit more or fewer, so it should not blank the number. Second, a shaped number such as a CNPJ, CPF, date or month can only be settled to the engine's single rival at an unread place. It should also be settled to any digit the engine scored as a real doubt there, even when a stronger rival exists. Both changes recover correct numbers that are now lost.

Today `UnreadMiscountedDigits` returns the text unchanged unless `HasLongDigitRun` holds. When it holds, the function marks every digit as unread as soon as any non-empty reading in `again` has a different `DigitsOf` count. A reading such as "1234567890123456/8901234" against "123456789012345678901234" has the same length and agrees at every place but one. At that place it has a mark where the word has a digit. That is a glyph misread as punctuation, not a digit gained or lost, yet the count test cannot tell the two apart.

I will add a test that lets such a reading through. It is a match only when the lengths are equal and, at every place that differs, the place is inside the word (neither first nor last), the word has a digit there, and the reading has neither a letter nor a digit there. A mark at the first place may be a clipped digit, so it must still count as a miscount. A reading that is one character shorter fails the length test, so a lost digit beside the mark still blanks the word. The reverse case must still blank: a reading that puts a digit where the word has a mark ("...890.03..." read "...89000...") has a letter or digit at a differing place, so it fails. I considered a plain length check, but it would accept digit-for-mark swaps, so I also need the per-place check.

For `SettleShapedDigits`, `offered` now accepts a digit only if it is `read[k]` or it equals `rivals[k]` while `torn[k]` is nonzero. `torn` holds one flag per place, so only the engine's single rival can ever be offered. When the engine scored 9, 3 and 5 at the place and 3 won as the rival, every reading giving 5 is refused. I will change `torn` to a vector of strings, one per place, holding each digit the engine scored as a real doubt there. `offered` then becomes `read[k]` or membership in `torn[k]`. `rivals` stays as a parameter. The size guard keeps working, because `torn.size()` is still compared with the word's size.

The header comments for both functions need rewriting. That includes a new example of a reading kept as read, and the "(3 and 5 torn, 3 the rival)" example. Every caller that builds the old flag string for `torn` has to build per-place digit strings instead. I still need to look at where those come from. It is probably the engine's per-symbol choices.

The tests should pin these cases. For `UnreadMiscountedDigits`: a mark for an inner digit keeps the word; a mark at the first place blanks it; a mark plus a lost digit blanks it; a digit read where there was a mark blanks it. For `SettleShapedDigits`: a non-rival torn digit settles the number; a digit torn over only at another place does not; a faint rival with nothing torn does not; disagreeing readings and a contrary glyph vote still leave the place unread.